The HTTP session source does not follow the project's formatting rules, and neither do the HTTP client, the HTTP manager and the disk writer. Some log calls run past the column limit. One-line function bodies sit on the signature line. Argument wrapping differs from what the formatter produces. Running the formatter over these files therefore gives a large unrelated diff, which buries real changes in review and makes blame harder to follow. Bring the file into line with the configured style. It should behave exactly as before: same log text, same control flow, same output.

This file mixes styles. Small helpers such as yesNo, isLinkReady, isDownloadable and onTimeOut keep their bodies on the signature line. Several FP_LOG calls put the tag and first arguments on a line that passes the column limit. The call to m_parser.feed in handle packs the lambda that forwards to deliver onto one long line. Nothing here is a bug. The problem is that the formatter disagrees with the file, so anyone who formats before committing picks up dozens of unrelated hunks.

The fix is to apply the formatter's output and nothing else. Short function bodies move onto their own lines. Overlong argument lists wrap at the limit and continue under the opening parenthesis. The feed call breaks after the assignment so the lambda body can sit indented on its own line. The long condition in deliver splits at the && so the size comparison starts a second line. I am not going to hand-tune the layout or add local variables to shorten lines. The point is that the formatter output becomes a fixed point, so later runs produce no diff.

The one place that needs care is log format strings. In finishResponse the checkRspComplete format string is too long even on its own line, so it becomes two adjacent string literals. The compiler joins them, but only if the split keeps the space between "recvLen %lld" and "chunk %s". I'll make sure the first piece ends with that space so the logged text does not change. In checkReConnect the format string keeps its trailing space after "url %s". In the handle warning about bytes after a complete response, and in failResponse, the literals stay whole and only the arguments move. For each reflowed FP_LOG I'll also check that the arguments stay in the same order and count, since a reflow that dropped or swapped one would quietly break the printf-style match.

The same treatment goes to the sibling files, because the formatter flags them just as often. In the HTTP client that covers yesNo, clearTasks, the init signature and several log calls. In the HTTP manager it covers instance, the destructor and the client-count logs. In the disk writer it covers the queue-full and writeData error logs and the run-continuation condition in handleWriteDataMsg. Doing them together means one formatting-only change instead of a trickle of them mixed into feature work. I'll keep the HttpSess logic untouched in this pass, including the reconnect timing, the stall handling and the parser callback, so the change stays easy to review.

Edge cases are few because no logic moves. The lambda still captures this and forwards state and bytes to deliver. The if in deliver still tests m_chunked, a positive m_chunkSize, and the byte count matching that size. The keep-alive paths in handle and failResponse still set m_reconnectTick the same way.

For verification, the build has to compile cleanly and any existing HTTP session tests should pass unchanged, since behaviour is meant to be identical. A useful check is to run the formatter again over these files and confirm it reports nothing left to change. Comparing the compiled object or the emitted log lines for the split format string would also confirm that the joined literal still reads "recvLen %lld chunk %s sid %u".